When a file cannot be deleted or moved, DeleteFileA and MoveFileExA report only ERROR_WRITE_PROTECT. That covers both read-only storage and immutable or append-only files or folders. Callers need to tell these two causes apart so they can explain to the user why an infected file stays.

Today DeleteFileA checks whether the owner lacks write permission. If so, it asks paths::NextStartCannotDelete whether the file can never be deleted, and sets ERROR_WRITE_PROTECT if it can't, otherwise ERROR_ACCESS_DENIED. MoveFileExA refuses with ERROR_WRITE_PROTECT whenever that bool is true. A bool cannot carry the cause, so read-only storage and an immutable or append-only attribute look the same to callers. The paths header is replacing it with WhyNeverDeletable, which returns ERROR_WRITE_PROTECT for read-only storage, ERROR_FILE_READ_ONLY for immutable or append-only, and ERROR_SUCCESS otherwise.

I will pass that status through unchanged rather than map it again here, so the cause is decided in one place. DeleteFileA keeps ERROR_ACCESS_DENIED as the fallback when the file is merely not writable. Other callers of NextStartCannotDelete probably need a look. Tests should pin down each of the three outcomes for both functions. One case to cover is a non-writable file on writable storage with no attributes, which should still give ERROR_ACCESS_DENIED.